At larger text sizes the one-step page of the lab does not show all of its text. Rows in the tableau and stages tables are sized once from the font and keep that height when the text size changes. The labels drawn on the plot at the stage points also keep the default font and do not follow the plot's text size. Every caption, cell and point label should stay whole and readable at any text size the user picks.

Today OneStepTab builds the tableau and the stages table with addCaptionedTable and then sets each table's default row height to its fontMetrics height plus 8. That value is computed once, in the constructor, so a later font change leaves the rows at their old height. The shared table helper is gaining a way to keep rows a line of text high and to refit captions whenever the font changes, with a compact option that drops the style's taller minimum. These two tables are dense grids of numbers, so I pass Rows::compact and delete the local row sizing instead of keeping two rules that fight each other. The hidden vertical header on stages_, its stretch factor of 0 and AdjustToContents all stay as they are.

In labelStagePoints each QCPItemText keeps QCustomPlot's default font, which ignores the text size the plot follows. The plot now offers textSized, so I run the item's own font through it and keep the family and weight. Tests should check that no table header or plot label is cut off at a large text size and that the row height follows a font change made after construction.